Every macro expansion allocates on the heap. The source record, its buffer, the expansion name and a fresh copy of each argument are allocated anew and then freed when the expansion ends. In preprocessing that is heavy on macros this churn adds up. Once the nesting has been reached, expanding a macro should allocate nothing, while argument references, the re-enabling of macros and the tests keep working as they do now.

Right now push_expansion calls push_source with the macro's name. That duplicates the name, allocates a zeroed buffer, and makes a MAX_PARAMS array of wstr_ptr with each argument wstr_dup'd separately. When the source ends, pop_source drops the whole record. I want finished text sources, marked by a null name, kept on a bounded spare list in reader_state. push_source would then reuse a spare's buffer when it is big enough and reset the other fields itself. Because a reused buffer is no longer zeroed, callers have to copy the terminator too, and push_text_source needs the same fix.

For the arguments I considered keeping the wstr_ptr array and reusing its strings. A single vector of texts, each ending in a 0, plus an offset array is simpler and keeps its capacity across reuse. The copy is still needed because the parameter pool is handed back once the expansion is pushed. An accessor, argument(i), returns null for anything outside arg_count or for an absent argument. That covers a reference read after the macro was redefined with more parameters, which was the reason for the MAX_PARAMS sizing before. finish_text_source then only has to clear arg_count. The tests read arguments through argument(i) and check emptiness through arg_count. I also need to look at whether anything else reads the source's name for expansions.